Each logged row's time should be when the timer tick started that measurement. Today it is taken when the row is written, after the device exchanges finish. Slow exchanges therefore push the stamp late and make the spacing between rows uneven and misleading.

At present, Temp_TimerTimer returns early if jobBusy or measuring_ is set. Otherwise it sets measuring_ and starts the exchanges on measurementThread_. The row is written later, through showAndWriteMeasurement into WriteLogRow. That calls clockText(localNow()) at write time, so the logged time moves with however long the exchanges took, not with the tick that asked for them. The row's time should be the tick's own. I'll capture localNow() into a member, measurementTime_, right after measuring_ is set. That way only ticks that really start a measurement record a time, and skipped ticks leave the stored value untouched. WriteLogRow then formats measurementTime_ instead of reading the clock again.

I prefer a member over passing the time through the thread's callback. It keeps WriteLogRow's signature unchanged, and because measuring_ stops a second measurement from starting, there is only one stamp in flight at a time. The member still has to be declared in the header, and it needs a look whether anything else calls WriteLogRow without a tick having set the value. A test should use a slow fake exchange and check that the row's time equals the tick time, not the completion time.